Recalculating a chart over a table that is ordered by some other column is slow. The rows it needs sit scattered through memory, and each row's fields are fetched one at a time, so every read waits on the one before it. I want a block of scattered rows to be read quickly, one field at a time. The values must come back exactly as single-row reads give them, including large values stored separately from the narrow packed data.

Today the packed integer column has two ways to read. `get` returns one element. `read(from, n, out)` copies a contiguous range: it switches on `m_width` once, runs a tight loop over the matching chunked vector, and then patches any marked entries from the aside store. Scattered rows get none of this. The recalculation's block reader calls `realAt` and `intAt` for each row and each of five fields in turn. Every call pays the dispatch again, and the memory accesses for different fields are interleaved. I'll add a gather that takes an array of row indices and mirrors `read`. It switches on width once, loops through a `gatherNarrow` helper, and then patches marked rows from the aside store when `m_asideCount` is nonzero. The 8-byte case returns before that patch step. I'm assuming nothing is put aside at full width, but I should confirm that `read` treats width 8 the same way.

`RealColumn` needs the same operation. In plain mode it indexes `m_values` directly. Otherwise it gathers ids from `m_ids` into a fixed 256-entry buffer and looks each one up in `m_distinct`. `TableColumns` then gets `gatherInts` and `gatherReals`, which use the fast path for matching column kinds and fall back to per-row reads otherwise. Those take `RowId`, and the column gather takes `uint32_t`, so I probably need to check that the two types agree. The block reader can then gather one column at a time into int64 arrays, convert to `Address` at use, and move to larger blocks. The test should read a widely scattered set of rows, including rows with late wide values, and match each result against the single-row read.